Strings read from page messages are cut short at the first NUL character. A command like "plugin:dialog|message\u0000x" reaches the ACL check, and its refusal message, shortened. The command name and string payloads should keep every character the page actually sent.

Right now `string_of` calls `jsc_value_to_string` and copies the returned `gchar*` into a `std::string`. That constructor stops at the first NUL, so anything after an embedded `\u0000` is lost. `string_json` in the JSON converter has the same flaw. It measures with `std::strlen` for `take` and builds `JsonValue` from the raw pointer, so both the size budget and the value see only the truncated prefix.

I'll have both places use one helper, `script_string_bytes`, from `script_value.hpp` in place of `owned_script_value.hpp`. It returns the full string, length included, rather than a NUL-terminated buffer. Having each call site fix this separately would just repeat the same mistake. `string_of` then returns that string directly. The null-pointer branch goes away, along with the manual `g_free`. In `string_json`, `take` is charged the real `text.size()` and the string is moved into the `JsonValue`. The test should post a command containing `\u0000x` and check that the ACL refusal quotes all 23 bytes, NUL included.